When the update check refuses a manifest, the window's status bar gives no reason. The user cannot tell why the update was turned down. The reason should appear when the pointer rests on the status bar, and the next check should clear it.

Today the engine reaches the window only through update::WindowOperations. It can set the status bar message with SetStatusText, toggle the two buttons and manage rows, but nothing carries the refusal reason. A long reason like "manifest signature refused (rollback): older" would crowd out the short status message, so I don't want to push it through SetStatusText. A tool tip on the status bar keeps the short text readable and still puts the detail a hover away. I'm adding a pure virtual SetStatusToolTip, where empty text removes the tip.

Because the interface method is pure, every implementation has to change. TForm1 forwards it to StatusBar1->setToolTip. ConsoleWindow ignores it. FakeWindow stores the text and logs "tooltip <text>" so engine tests can check ordering. The engine code that sets and clears the tip probably still needs a look. The window test should pin down that the tool tip text round-trips exactly and that an empty string leaves toolTip() empty.